In the video maintenance screen tests, three checks only look at the start of a string. These are the auto-find box tooltip, the "only numbers allowed" message box for the cost field, and the "film name already exists" message box. A wrong or truncated tail in any of them (a missing second line, a wrong line break, different closing instructions) goes unnoticed. The tests should pin each of these user-visible texts exactly, so that any drift in wording or formatting fails the test.

Right now the VideoMaintTest cases use QVERIFY with startsWith for three user-facing strings. The txtAutoFind tooltip is checked only up to "Type in a letter to start a search". The box shown after typing "1-2" into txtCost is checked only up to "You typed [ - ]". The duplicate-name refusal after cmdSaveAdd is checked only up to "KEPT Film Name already exists!". Everything after those prefixes is untested. That includes the "\r\n" separators and the "Click OK Button To Return." line the other refusals end with, so a regression in the rest of the message would slip by. Sibling suites for name lists, printing and backup are moving the same way, to full-text comparisons, and this file should match them.

The fix is to replace each prefix check with a QCOMPARE against the complete literal. The full texts are: "Type in a letter to start a search, adding more letters provide better results from the Auto Find."; "You typed [ - ], Only Numbers are allowed in this Box!\r\nPlease type a number or number separator!\r\nClick OK Button To Return."; and "KEPT Film Name already exists!\r\nPlease Try A Different Film Name!\r\nClick OK Button To Return.". The awkward grammar in "adding more letters provide" has to be kept as the screen shows it, because the point is to pin what the user sees, not to tidy it. I write the two message-box literals as adjacent string pieces so they stay readable within line length.

The nearby assertions stay as they are: the box count of 2 in the cost test, the resulting "12" text, and the later refusal comparison after retrying with "Priced". These tests now fail on any change to the message bodies or line endings. That is what is wanted, since the CRLF breaks are part of what the message box displays.